The shared loop-test fixture gives the plane-correction coefficients CFPA and CFPB the round values 0.8 and 0.2. These do not match any real friction angle, so the worked sliding reading in the shear-plane tests checks numbers that no actual specimen would produce. I want the fixture to use the coefficients for a friction angle of 30 degrees: CFPA 1.23494 and CFPB 0.30104. Every expected value in the worked sliding reading should then be the value for that case. That way the worked example documents a plausible test and not an arbitrary one.

The fixture built by loop_test sets TANAL, SINAL and COSAL for a 55 degree plane, then sets CFPA to 0.8 and CFPB to 0.2 with no explanation. In the worked sliding reading, the sliding correction to the major stress, CMS1LR, follows CFPA, and the one taken from the minor stress, CMS3LR, follows CFPB. Under the current values these are 0.1794076 and 0.0448519. Going from 0.8 to 1.23494 is a factor of about 1.5437, and going from 0.2 to 0.30104 is about 1.5052. The new CMS1LR of 0.27694702 and CMS3LR of 0.067511074 carry exactly those ratios, which confirms that each share scales linearly with its own coefficient.

I am fixing the fixture rather than the correction code. The calculation in correct_on_plane is not what is wrong. The problem is that the example feeding it is unrealistic, so I change only the inputs and keep the formulas as they are. I will add a comment on CFPA naming the 30 degree friction angle, so a later reader knows where the numbers come from and does not mistake them for arbitrary constants again.

Everything downstream of the two shares moves with them. CMDELR is their sum, 0.3444581, and I want a comment saying so. CMSIG1 adds CMS1DS (0.005) to CMS1LR. CMSIG3 is CMS3DS (0.0009) minus CMS3LR, which gives -0.066611074. CMDEPF follows from these, and so do the corrected stresses SIG1C and SIG3C, DEVSC, TOTST and EFFNS. ERMCBH and the percentage figures PERCMB and PERCSD change as well. Some values stay put because they do not depend on the coefficients: FPKF, the filter-paper terms CFS1DS, CFS1LR and CFSIG1, SIG1UC, CMDEDS, DELS-based ARAPX, ERRAC and CMLOG. I should recompute the expected values in single-precision float, the same way the code computes them. The assertions use EXPECT_EQ on floats, so any value worked out in double will not match exactly.

loop_test is shared, so I still need to check the other users of the fixture. The peak tests probably drive their half-deviators directly, and the earlier reading in the strains test has no sliding, so its CMS1LR and CMS3LR stay zero whatever the coefficients are. Even so, the whole suite should be run to confirm that nothing else reads CFPA or CFPB. While I have these files open I will apply the formatter to a few misaligned comments and wrapped lines. That does not change behaviour.

The test should pin down three things. Each share scales with its own coefficient, CMDELR equals their sum, and the sign convention holds: the share is added to the major stress and taken from the minor one. The worked reading then checks the corrected stresses and percentages end to end for the 30 degree case.